Text inside the client is currently kept in several encodings. Trigger texts, sound paths and other settings stay in Shift_JIS bytes, in the file and in memory, so the sound device receives Shift_JIS paths. A trigger typed into the sound sheet is also handled in those bytes. Settings and everything handed to the player, the sound device or the browser should be UTF-8 throughout. Pages and jinro.ini remain Shift_JIS on disk and on the wire. A trigger, from the file or from the sheet, must still match the page's own bytes, and a rewritten page must still be shown as Shift_JIS.

Today the settings hold trigger texts and paths exactly as jinro.ini stores them, which is Shift_JIS. readPage takes the Settings and compares those bytes directly against the page. That works for matching, but every consumer that wants text inherits Shift_JIS. The sound device is handed the path in Shift_JIS, as dir + sj("夜.wav") in the alarm-failure test shows, and the sheet has to be fed Shift_JIS bytes like "\x93\x8A\x95\x5B". The defaults are also compared raw against kTohyo and the others.

My plan is to convert at the edges. Loading jinro.ini turns Shift_JIS into UTF-8. The trigger settings go back to Shift_JIS once per settings load, in a PageTriggers value that readPage takes in place of Settings. That way no page pays for a conversion, and matching stays byte-for-byte against the page. The other option is to decode every page to UTF-8 before matching. That costs work on every load and also changes the login values and the refresh body, which have to be posted as the page's bytes. So I keep the page in its own encoding and make only the caption and the address UTF-8.

The edge cases are mostly about length limits. A path that fits 259 bytes in Shift_JIS, such as 257 'p' followed by あ, must be kept whole and then read as UTF-8. dialogBoxText still cuts at 259 bytes of Shift_JIS without splitting a character. Characters that Shift_JIS cannot hold become '?'. fitsDialogBox rejects text that is too long or that cannot be encoded. PageTriggers must be rebuilt whenever the sheet is confirmed, or a freshly typed trigger will be matched against stale bytes. The rewritten page is still Shift_JIS, so the browser should be told that charset.

The client tests should pin these down. A Shift_JIS trigger from the file should read as UTF-8 and fire kodo on the matching page. After confirmSoundSheet, the same words set as the tohyo trigger should fire on the very next page. The failing sound should be reported under its UTF-8 path, and the shown page should carry the charset "Shift_JIS".